In loud background noise the recitation check measures a voice's signal-to-noise as too high, because the frames picked as voiced are partly loud by chance. It also calls drowned takes "too short" instead of "too noisy". The SNR should reflect real noise, so noisy takes are turned away for the right reason.

Today checkRecitation sets snrDb to voiceDb minus floorDb, from findVoice. Frames count as voiced only when they clear a threshold above the floor. In heavy noise that selection is biased upward, so the difference can hardly read below the voicing margin, whatever the noise. I want VoiceFrames to carry its own snrDb. In findVoice I will average the voiced frames' power, average the background power over frames at or below the 20th-percentile level, subtract background from voiced power, and take the ratio in dB. The difference is clamped to a thousandth of the background power so the log stays finite. If no frame is that quiet, I fall back to kLevelFloorDb.

The check's order also has to change. Drowned voice is partly taken for background, so the voice share looks small and the take would wrongly be called TooShort. So only an empty model or zero voiced frames is TooShort first, then the noise gate, then the voice-share gate. Because the SNR scale shifts, minSnrDb and the other thresholds need recalibrating. kMinWarp drops to 0.6. Tests should pin the ordering: a take noisier than 10 dB should be TooNoisy, not TooShort.